When a whole member is archived, the file is read for its measured size plus one byte. If it grew by more than that byte before the read, the archive silently keeps a truncated copy under a digest of the truncated bytes. If it shrank, the shorter content is stored without complaint. Files that report a size of 0 but have content, as under /proc, get only a one-byte read. A file that changes while the archive is being made should stop the run with an error naming it, and its digest should cover the whole file.

Today read_hash_deflate asks for size + 1 bytes. It hashes and deflates whatever comes back and returns that length, and compress_whole stores that length as m.size. A file that grew by one byte is taken at its new length. One that grew by more is cut at size + 1 and hashed as cut. One that shrank is taken short. In every case the run goes on quietly. A size of 0 means a one-byte read, which is wrong for /proc files that report nothing yet hand their content only to a first read large enough to hold all of it.

I want to use the same first-read room as the group copy code. I'll replace its rule with a shared whole_read_room: size + 1 for a known small size, and the full GROUP_WHOLE_MAX + 1 for a size of 0 or an unknown one. Sizes at or above GROUP_WHOLE_MAX keep size + 1. If the first read comes back short of the room, it has met the end of the file, so I deflate it whole as before. If it fills the room, the file goes on, so I keep reading through io_buffer, hashing only, and leave stream empty. That way the digest always covers the whole file.

I considered re-reading and compressing a grown file at its new length. But the measured size is what goes into the table, and the bytes compressed must be exactly that many. The member was probably also placed as a whole member because of that size. So compress_whole no longer overwrites m.size. It sets a new changed flag when the first read's length differs from it, and write_member stops with "changed while the archive was being made" before putting anything. Both growth and shrinkage are caught. A 0-size /proc file with content also counts as changed, and I still need to look at how such files reach this path. Where the hex digest is used apart from write_member probably needs a look too.

Tests should cover several cases. A file grown by more than one byte between measuring and reading must fail with the path in the message. So must a file that shrank. An unchanged file must compress and hash exactly as before. For a grown file, the digest must equal the MD5 of all of its bytes.